The bar:beat:tick field in the MIDI dialogs (Go To, From/Thru, Marker, Tempo, Paste, Shift) still caps typing at the 999th measure. It cuts characters off a position past a song's last tick, so a measure with more digits can't be entered at all. The field should keep any all-digit position as typed. Such a position must read as a tick past the end, so that the command refuses it with the limit's message and never treats it as some smaller, valid position.

Today ParsePositionText sends each colon-separated part through ParseDialogInt and keeps the value only when it is present and positive; anything else leaves that part at 0. The dialog field has relied on cutting long or out-of-range text before it gets here. Once the field keeps whatever digits are typed, that no longer holds. A measure with more digits than fits in int32 would probably fail ParseDialogInt and fall back to 0. That would silently land on measure one instead of past the song.

So I'm adding a per-part reader. After trimming blanks and tabs, it accumulates an all-digit part in 64 bits and clamps at UINT32_MAX, so an overlong number saturates upward. Anything else (a sign, an empty part, other text) still goes through ParseDialogInt and keeps the old rule that only a positive value counts. I keep saturation here rather than in the model, because every caller of ParsePositionText benefits. Tests should cover a huge measure reading as last tick plus one through the field, the commands refusing that tick, parts with surrounding tabs, and an empty or signed part giving 0.